Meter widgets have no shared way to get three things about the node they are bound to: its I/O index, whether it is an input card or an output card, and a GWX chassis's meter feed. The base widget should offer these lookups so meters stop each working them out on their own, and each lookup should log a warning when the node or chassis is missing.

Today the base widget class answers getTransformNode, getChassis and isGwxChassis, among others. A meter also needs the port index of its node, which side of the card it sits on, and the chassis's GWX model repository. I'll add const helpers to the widget header that take the node or chassis as a parameter. Then a meter can pass whatever it holds, and the helpers don't depend on the widget's own binding.

A null node gives -1 for the index and false for both direction checks. A null chassis gives nullptr. Each of those cases logs a warning. The direction comes from casting to HAudioIO and comparing direction() with Input or Output. A node that is not audio I/O, such as a block, returns false for both checks. The header can use a forward declaration of GwxModelRepository, and the implementation file needs the HAudioIO and repository includes. Tests should check that a block returns false for both checks, that null inputs give the fallback values, and that an input or output card answers correctly.